The two handlers for APP1 and APP2 segments each read the two-byte segment length in their own way. One works in unsigned sizes, the other in signed longs with its own guard against short lengths. Both should read the length the same way and follow one rule for a length word below 2: the segment holds nothing, as libjpeg reads it. That keeps the rule in one place and stops the two paths from drifting apart.

Right now on_app_segment reads the length word with read_bytes and builds a std::size_t. It then resizes segments.segment to length minus 2, or to 0 when the length is below 2. skip_app_segment repeats the read but builds a long. It calls cinfo->src->skip_input_data only when the length is above 2. The two handle short lengths the same way today, but that is only by accident, since each has its own arithmetic and its own check.

I want one small helper that reads the length word and returns the payload length, with the below-2 case clamped to zero. Both handlers will use it. on_app_segment keeps its resize-then-read flow, and the resize stays within the reserved room. skip_app_segment will pass the payload length, cast to long, straight to on_skip_input_data instead of going through the function pointer. That function is probably the one this source installs as skip_input_data, so the indirection adds nothing, but I need to confirm that. The cast is harmless because the value is at most 65533.

The edge case to watch is that skip_app_segment no longer guards on length > 2. on_skip_input_data will now be called with 0 for short or empty segments, so I need to check that it treats a count of 0 as a no-op, as libjpeg's convention does for counts of zero or below. Tests should pin down a few cases. An APP segment with length word 2, and one with 0 or 1, should each leave an empty segment and consume only the length word, both in the header and after it. A normal APP1 or APP2 after the header should still be skipped exactly.